There is no way to see which mount points a receiver's NTRIP caster offers. The receiver can be asked for its caster's source table, but nothing collects the answer or turns it into a list of names. Both panels also need a caster client. The source table should be fetched, trimmed to the table and reduced to mount point names, and this behaviour should be pinned by tests.

The page API tests cover helpers such as the radio channel ones, but nothing covers the source table. DeviceManager is gaining the source table API: querySourceTable, the header and end flags, sourceTableRecords, and the static parseSourceTable with its helpers. The simulator is gaining answers for item 0x1106 on the new protocol and for the "VM" frames on the old protocol. It also gets configuration keys for the table text and the piece size, so it can replay a table in pieces. The header comment says the parser leaves the text holding its last record, which means a second call finds none. I am keeping that contract rather than clearing the text, because pieces arrive split and a record can straddle two pieces.

The test should check that a fresh query reports neither a header nor an end marker. Feeding a piece with the status line, one STR record and the end marker should yield exactly "MP". That tests the rule that only records after a line break count. For the client, the panels connect to message(QString&) by name, so the test should prove that a connection with that non-const signature succeeds. A mismatch would only show up as a runtime warning. Writing the request, disconnecting, and failing to connect to a free loopback port within the 1000 ms timeout should all behave. The test needs client.h, and probably str2str_caster.h for sourceTableRequest.